The period-query benchmark only measures one shape of the report query: readings for the last 30 days, always filtered to the substation "ТП-5". The real report can also run without a substation filter and return every point, and that is the heavier and more interesting case when comparing SQLite against PostgreSQL. Make the benchmark cover both the single-substation query and the all-points query, for both backends, so the two cases show up as separate entries in the benchmark output. Build the SQL the same way the application builds it.

Today BM_PeriodQuery builds one fixed SQL string. It joins account, account_electro, unit and metering, bounds metering.date_m between :date_0 and :date_1, and always appends "account.trans_station = :tp". The loop passes a literal parameter map with the two dates and "ТП-5" to store->forEach. Both BENCHMARK_CAPTURE registrations, SQLite and PostgreSQL, have no arguments, so there is only one variant per backend. The unfiltered query scans and sorts far more rows, and we never time it.

I'll drive the variant from state.range(0): 1 means one substation, 0 means every point. I'll register both args on both captures, with 1 first so the familiar case still comes first in the listing. A hand-written ternary between two SQL strings with a matching params map would work. But the optional WHERE fragment then has to stay in sync with its parameter by hand, and the application's own queries are probably built with polvane::StoreStatement. So I'll assemble the query with a StoreStatement. It starts with the fixed SELECT/FROM/WHERE and the date bounds. It adds the trans_station condition through addValue only when the arg is 1, then adds the ORDER BY, then binds date_0 and date_1. The loop then calls forEach(statement.sql(), statement.params(), ...), and the callback that counts rows stays as it is. I still need to check that addValue generates its own placeholder name, and that bind returns a reference so the chained call compiles. The statement is built once outside the timed loop, so construction cost stays out of the measurement, as the string did before.

The date window is unchanged: from is to minus 30 days, bounded by 00:00 on the first day and 23:59 on the last. The ORDER BY clause must come after the optional filter, which is why it is added as a separate step rather than being part of the initial text. If the seeded data has no "ТП-5" rows, the arg-1 case returns nothing. That doesn't change, but it is worth keeping in mind when reading the numbers.

To check it, both args should run against both backends and return rows. The arg-0 row count should be at least the arg-1 count for the same window. The SQL text for arg 1 should match what the old fixed string produced, apart from the placeholder name.